The command-line tool can extract archives, fetch URLs and report the program folder. It has no way to turn an XMLTV programme guide into the update archive that the TV schedule program reads. Users who have an XMLTV guide have to convert it by hand or use some other means.

I want a subcommand that reads an XMLTV guide, plain or gzipped, from a file or from standard input, and writes an update archive. By default the archive should cover this week from Monday at UTC+08:00 for 7 days. Users should be able to choose the start date, the number of days and the UTC offset.

The tool is a table of subcommands in Tool(). Each entry pairs a usage line and a description with a handler that takes TArguments, as Fetch and Folder do today. Operands are positional, and options are read through Has, Value and Number. Usage mistakes are reported by throwing EUsageError. So the new command fits as one more table entry with a handler, Xmltv, which takes the guide path as operands[0] and the archive path as operands[1]. The real work sits in a guide library: PackGuideFile turns the guide into archive content and WriteArchive writes it out. The per-station text, with GBK dates and times, belongs to that library and not to this file.

The part that belongs here is resolving the window, so I keep it in its own function, XmltvWindow. I start from the defaults in TGuideWindow and override the offset first. The default Monday depends on the offset, because ThisWeeksMonday needs offsetMinutes to decide what "today" is. Days go through Number with bounds 1 to 366, so out-of-range values are handled the same way as in the other commands. A malformed --utc-offset or --from must become an EUsageError with a message naming the expected form, rather than being silently ignored. Because ParseUtcOffset and ParseDate return std::optional, this file needs <optional>. An explicit --from is taken as given and not snapped to a Monday.

WriteArchive probably relies on ReplaceFile, which now accepts a mode, so the archive can be readable by the other program and not left at mkstemp's private 0600. Tests should pin down several things. The default from date should be Monday under a +08:00 offset near a UTC day boundary. A negative offset should parse correctly. Bad dates and bad offsets should be rejected with a usage error. The days bounds should be enforced. Reading from standard input with "-" should still need a check.